When --log-dir output fails, the message gives only the bare file name and no cause, so users cannot tell a full disk from a missing permission. A seat file that cannot be created is also reported as a usage error (status 2), although nothing is wrong with the options. Write failures should name the file as the user typed the folder, give the system's reason, and exit with status 1.

Today Add opens each .part file with an ofstream and throws UsageError with "に書き込めません" when the open fails. Flush and Commit throw WriteError carrying only file.name. An ofstream does not expose errno reliably, so no reason can be reported. I am moving to fopen, or _wfopen on Windows so that wide folder names still work, capturing errno right after each call. WriteError gets a reason field. For the rename in Commit, the reason comes from error_code::message(). In Flush I check both fwrite and fclose, since data buffered by the C library may fail only at close. If errno is zero I fall back to EIO, so the message is never empty. A small Shown() helper on File builds the path from part's parent and the name, so messages show the folder the way the user wrote it.

The header comment has to change: a folder that cannot be made stays a UsageError, but a file that cannot be made becomes a WriteError. Add still pushes the file before it throws, so the destructor cleans it up either way. Alongside this, I am declaring MemoryFor so the caller can estimate buffer memory before building the hall. Tests should pin down status 1 and the message format when the log folder is read-only, and that the fix keeps the header comment accurate.